The commit thread's in-flight count and its submissions belong to the daemon's event loop, but this rests only on a comment. A call from the wrong thread would silently corrupt the count. Such calls should be caught at the point of the call, not left to cause subtle damage later.

At present CommitThread keeps `in_flight_` with only the note "loop thread only". `enqueue` increments it, and the report that `write_group` posts through the mailbox decrements it, so both sides run on the loop without any check. The Mailbox and LookupThread get the same treatment, so I am giving CommitThread an `OwningThread loop_` member in the same way. `enqueue` will call `loop_.check("CommitThread::submit")`, and the posted report will call `loop_.check("a commit's report")`. Both plain and deferrable submissions go through `enqueue`, so one check covers both. The label names the public operation rather than the private helper, so a failure points at the caller's mistake.

I prefer this to an atomic counter. Making the counter atomic would hide a misuse, whereas checking the owning thread catches it. A test should confirm that submitting from the loop, and running the reports from the mailbox on that same loop, both pass. It should also confirm that a submit from another thread fails the check. I still need to look at how OwningThread settles its owner, probably on the first call.